Code that waits for a transfer to end currently has to poll for the end, because nothing tells it when a transfer running on an I/O thread finishes. The waiting side should be told once the transfer ends, on its own thread, instead. This should hold in the Qt application, on plain I/O loops and in the simulated world used by tests. If that thread's loop has already gone, the news should simply be dropped.

The transfer runs on its backend's transfer loop, and the code waiting for it lives on another thread. I want a per-backend way to run a task later on the thread that the backend serves, callable from any thread. In the Qt backend, this file already has the answer channel that resolver threads use. Under its mutex, the channel queues calls to the application object with QMetaObject::invokeMethod, and it stops posting once the application has been closed. I reuse that channel rather than adding a second mechanism. So that the channel is ready, I open it first whenever a QCoreApplication instance exists. The post happens only while channel.application is non-null, so a task posted late is dropped, as the interface promises.

The other backends are simpler. IoBackend posts to its loop, and the simulated world posts to itself. TransferOnLoop uses the new hook to report the end once. Tests should pin down that the callback fires exactly once and on the caller's thread, and never after Teardown.